Today the client that talks to the tax authority can only send a CT-e to the synchronous reception service. The SOAP envelope, the HTTP POST with its TLS setup, the timeouts and the error handling are all tied to that one service. We now need to call the authority's status query and event reception services too. One use is finding out about a document whose authorisation answer was lost. Those calls should reuse the same transport and envelope and report unreachable addresses and HTTP failures in the same way. Reception must keep behaving exactly as it does now.

Right now sendToReception does everything in one place. It validates the URL and chooses plain or TLS httplib. It sets the timeouts and builds the path. It builds the body with receptionRequestBody, where the namespace is hardwired to kReceptionNamespace and the content is always the gzipped, base64 CTe. It posts with a content type whose action is the reception namespace plus "/cteRecepcao". Then it parses the reply with readReceptionAnswer. The helpers findElement, childText and unanswered all sit in the anonymous namespace, and the node serialisation is inlined in readReceptionAnswer.

The other services the transmission side now needs are the query and the event reception. Their addresses come from serviceUrl in the settings. Each of them needs the same cteDadosMsg SOAP 1.2 envelope with a different namespace, a different SOAP action, and a different answer format. Copying the whole HTTP block for each one would triple the TLS and timeout code. So I split it into layers. soapRequest takes a service namespace and ready content and wraps them in the envelope. The query and event bodies probably won't be gzipped, so the compression stays with reception and stays in receptionRequestBody. postToAuthority takes the url, the body, the SOAP action, the timeout, the certificate and the CA file. It returns a plain AuthorityHttp holding reached, status, body and problem. The transport layer has no business with any answer type, so it doesn't build a ReceptionAnswer.

An invalid address or no result from httplib leaves reached false. The problem text then carries SEFAZ_ENDERECO_INVALIDO or SEFAZ_SEM_RESPOSTA, exactly as before. When the authority is reached, I record the status and body and interpret nothing. sendToReception shrinks to composing these pieces. It maps an unreached post to unanswered(http.problem). It keeps the rule that a non-answer with a status other than 200 gets the SEFAZ_HTTP prefix. The SOAP action string is now built from QString::fromLatin1(kReceptionNamespace) plus "/cteRecepcao", so the header value must come out identical to the one used today.

The parsers for query and event answers will need the same XML helpers. So findElement, childText and a new elementXml leave the anonymous namespace, and unanswered stays inside it. elementXml holds the xmlNodeDump-into-buffer code that readReceptionAnswer uses for protocolXml. The protocol of a query answer, which is probably the protProc a lost authorisation has to recover, can then be serialised the same way. The header probably has to declare soapRequest, postToAuthority, AuthorityHttp and the exported helpers. That still needs checking when I edit it.

Edge cases to keep in mind. soapRequest encodes the namespace with toUtf8. For the ASCII namespaces this gives the same bytes as before. The content is inserted verbatim, so callers must pass already-escaped XML or base64. An empty path still maps to "/". AuthorityHttp must default reached to false so an early return reads as unreachable. A 500 with a parseable SOAP fault still goes through readReceptionAnswer first, and gets the HTTP prefix only when nothing was answered.

Tests should check several things. receptionRequestBody should produce the same envelope as before, with the reception namespace and the base64 gzip payload. soapRequest with another namespace should put that namespace in the cteDadosMsg element. elementXml should round-trip a protCTe element. postToAuthority should report unreached with the address message for a bad scheme or an empty host, and with the no-answer message for an unreachable port. Against a local stub it should capture the status and body and send the requested action in the content type. sendToReception should still produce the same ReceptionAnswer for an authorised reply, a rejected reply, and a non-200 reply.